The result panel's action buttons (combine, replace, save, export to Excel, delete) are created in one place but wired to their handlers later by looking each one up by object name. That is brittle. If a name is changed, mistyped or reused by another child widget, a button can silently end up doing nothing or triggering the wrong action. The connections also have no receiver context tied to the window. I want each button bound to its handler where it is created, tied to the window's lifetime. Appearance, order and behaviour must stay the same.

Right now buildResultPanel creates the replace button inline and the other four in a loop over text/object-name pairs. It also remembers the delete button in m_delete by comparing the name against "CmdDEL". Only after the layout is assembled does a connectButton helper call frame->findChild<QPushButton*>(name) for each of "Command1", "Command2", "CmdSave", "Command3" and "CmdDEL", and connect clicked to a lambda that captures this. That helper's connect call passes no context object. So the lambda's lifetime is tied only to the button, not to the window whose members it touches. findChild searches recursively and returns the first match, or null, so the wiring depends on those strings staying unique and in sync with the creation code.

The cleanest fix is to connect at the point of creation, where I already hold the QPushButton pointer. For the replace button I keep the pointer in a local and connect it right away with this as context. For the vertical stack I replace the loop with a small local lambda that builds the button, connects it with this as context, adds it centred to the buttons layout, and returns it. Returning the pointer lets me assign m_delete directly from the delete call, so the string comparison goes away. I considered keeping the loop and passing handlers through the pair list. That would need a heterogeneous tuple of lambdas, and it reads worse than four explicit calls.

The object names still get passed to button(), so anything else that relies on them, such as stylesheets or other lookups, is probably unaffected. Still, it's worth a quick check that nothing else was counting on the late findChild wiring. Button order, text and alignment stay as before, and the connectButton block is removed entirely. The returnPressed and slotDoubleClicked connections below it stay as they are.

A test should build the window and click each of the five buttons. Each click should reach its own handler exactly once, with no duplicate connections. The test should also check that m_delete is non-null and refers to the button named "CmdDEL".